The file viewer's public members still carry Dutch, Hungarian-prefixed names such as txtTekst, chtTellingen and CmdSluiten, plus a capitalised Caption. Readers who don't know Dutch can't tell what each control is. They should get plain English names in the project's lowerCamel style.

Today FileViewer exposes Caption, lblBestandnaam, txtBestand, txtTekst, CmdSluiten and chtTellingen. The constructor fills Caption, lblBestandnaam, CmdSluiten and chtTellingen's title with localised texts, loadFile writes the decoded text into txtTekst, and loadCounts rebuilds chtTellingen's labels and series. The names copy the old form's control names, so they mix Dutch words, type prefixes and capitalisation. SessionLogViewer is getting the same cleanup, so the names should line up across the viewers: caption, fileNameLabel, fileName, content, closeButton and countsChart. I'm renaming rather than adding aliases. Aliases would keep both vocabularies alive, and the members are plain public fields, so a rename is mechanical.

The comment on loadFile names the text box and has to follow the rename. Every user must move in the same change: the implementation, the Qt FileViewerView accessors and its private member pointers, and the view tests. Behaviour stays identical. The existing tests on captions, read-only boxes, the Windows-1252 text and chart visibility should pass unchanged apart from the names.